When a multi-page TIFF is loaded, as a stack frame or as the dark frame, only its first page is read, and nothing says so. A batch run also cannot see the exposure-time field turn pink when frames differ. Both silent cases should be reported in the log: one line per load for paged files, not one per file, and one line for mixed exposure times.

Today TiffData::readTiff walks the rows of the first directory, frees the line buffer and closes the file, without ever asking how many directories there are. The ignored pages therefore leave no trace. Before TIFFClose I can store qMax(1, TIFFNumberOfDirectories(tif)) in a new pages member that defaults to 1. A file whose count comes back as 0 then still reads as one page, and callers can see that a file had more. Logging inside readTiff would be the obvious place, but a load of many paged files would flood the log. So a small accumulator keeps the first such file name and its page count, counts the rest, and logs one line on flush before resetting itself. Single-page files are skipped.

The loader's worker thread keeps one accumulator per walk. loadDark notes and flushes its single frame. Body::stackComplete logs an exposure-time note built by FrameSets::expTimesNote. Tests should pin the exact line text, the "N more files" suffix, the dark case, and the silence when all frames have one page and one exposure.